Settling an in-doubt capcode in the programming register takes a person's decision at face value, even while the holder of that capcode may still be writing it. A settle should be refused in that case unless the person explicitly overrides it and gives a reason.

The usage and help text for the register verb describe settle CAPCODE as taking a decision, programmed or not-programmed, with an optional reason. Nothing in that text says a settle can be refused. If a write's lease is still running, or its process is still alive on this station, then declaring the capcode not-programmed frees it while a pager may still be getting it. That can hand the same capcode out twice. So settle should check for a live holder and refuse when it finds one. A --force option lets a person overrule that, and --force must come with --reason so the override leaves a record.

The help text has to say this. I'll extend the settle line in the usage, and the settle explanation, to cover the refusal and its two conditions, and add a --force entry. The check itself probably belongs with the register's settle logic elsewhere, and I still need to look at that code. Tests should pin down four things: a refusal while the lease runs, a refusal while the local process runs, --force with no --reason rejected, and --force with a reason accepted.